The game window tracks where each held key's first press went, so that a held Escape cannot pause and then resume the game at once. The other windows lack this guard, so a held key can trigger actions in them repeatedly. Held-key behaviour should be consistent across all four windows and their buttons.

Today FrmZimo keeps its own keyOwner_ hash. In eventFilter it records whether a key's first press went to a visible button or to the form, and on auto-repeat it lets the button take the key only if that button owned the first press. keyPressEvent also records the form as owner. This works only inside that one window, and every other window would need its own copy. I want one key filter owned by App, created in the constructor and reachable through keyFilter(), holding held-key ownership for all four windows and their boxes. It sends repeats and releases to where the first press went, marked as repeats.

FrmZimo then drops keyOwner_ and the QHash include, and its eventFilter simply lets a visible button take the key. How the filter gets installed and where it lives still needs wiring outside this header. A test should pin down the Escape case: holding Escape pauses and must not resume through "Continue". Its repeats after a resume must find "Continue" hidden.